The unconditional-life check (Benson's algorithm) runs at every node of the life-and-death search. Today it allocates on the heap each time it is called: it builds a growable list of candidate eye regions and a separate growable list of kept/dropped flags. Across millions of nodes those allocations add up and slow the solver for no good reason. I want the check to do no heap allocation per call while giving exactly the same verdicts on every board, so that problem generation and solving get faster without any change in results.

Right now UnconditionallyAlive flood-fills every connected group of points that holds no stone of the given colour. It records each region's Boundary and Vital chain masks in a TRegion and pushes the small ones into a std::vector. It then keeps a std::vector<bool> of region flags and repeats two steps until nothing changes. It drops chains that have fewer than two vital kept regions, and it drops regions whose boundary touches a dropped chain. The logic is fine. The cost is the two vectors, which allocate and free at every search node, and vector<bool> also adds bit-packing overhead.

The number of regions has a hard bound. Each region holds at least one cell, so there can never be more regions than kMaxCells. That makes a std::array<TRegion, kMaxCells> plus an int regionCount a drop-in replacement, and std::array<bool, kMaxCells> can do the same for the flags. I considered a reusable buffer, either thread-local or a member, but that brings in state and reentrancy questions. A stack array sized to the board limit is simpler, and TRegion is two 64-bit words, so the array stays small.

Fixed arrays are not value-initialised the way the vectors were. So I remove the default member initialisers from TRegion, which keeps it trivial so the array doesn't zero-fill on every call, and I build each region explicitly as {0, ~0}. The old code set Vital to all ones the same way. For the flags, I set only the first regionCount entries to true with std::fill_n. Both loops must then run over int r < regionCount and never past it, because entries beyond the count are uninitialised. Their index types change from size_t to int to match. I should check that kMaxCells is visible in this file and really bounds the cell count the loop uses, and that nothing else builds TRegion with empty braces and relies on the zero defaults.

A test should compare the alive sets against known answers for a range of boards. These should include boards with no candidate regions, boards where a region has no empty points (so Vital falls back to Boundary), boards where regions are removed over several rounds, and a board crowded enough to produce many regions, to check the bound holds.